When the receiver simulator gets several configuration stores in a row with no restart between them, each replaced configuration is left in the ring without its activation hours. The PC's configuration history should list every configuration that was ever in force, and at present these records don't show up correctly. A replaced record should carry its hours even if the controller never restarted while it was active.

At the moment the activation hours are written only in OnRestart. If the active slot doesn't yet have them, the controller writes its operating hours into the last six bytes of that slot: three bytes followed by their complements, in either layout. StoreConfiguration just advances activeSlot_ modulo the ring size and configurationNumber_ modulo 256, and copies the new record in. So when a second store arrives before any restart, the previous record moves into history still unstamped. The history check presumably rejects or mislabels such slots. I could have the PC side tolerate the missing hours, but the intended rule is that the ring never holds a record without them. The fix therefore belongs in the controller.

I'll pull the stamping out of OnRestart into a private StampActiveConfiguration, declared in the header, and call it from both OnRestart and StoreConfiguration before the slot advances. The existing HasActivationHours guard means a record that already carries hours keeps them, so restart-then-store doesn't overwrite anything. The test should do three stores in a row starting from slot 3, number 11, then identify. It should check that the active entry is slot 6, number 14, that all 8 entries pass the history check, and that the replaced records match what was sent, apart from the last six bytes, and carry the configured operating hours.